The hand-assembled SH4 test program used by the debugger unit tests lives only inside that test file. Other tests, such as the debug window tests, need the same program, so it should be defined once and shared rather than copied.

Right now the debugger test file holds its own kProgram vector. It is hand-assembled and was checked with objdump. It sets up a counter, does a bsr into a subroutine with delay-slot adds, runs a dt/bf loop, hits an undecodable word, then a trapa #32, and returns via rts with a delay slot. Other tests probably want to drive the debugger over exactly this layout, since the offsets matter for breakpoints and stepping. Copying it would let the copies drift. So I'm moving the words into a shared support header as kSh4DebuggerFixture, keeping the same words.

I'll keep the name kProgram in this file as a const reference to the fixture. That way the existing tests, which index and size it, don't need to change. A reference to a namespace-scope object is fine here because the fixture outlives the tests. The header needs a definition that links cleanly, probably an inline variable, since more than one test will include it. The current assertions should still pass unchanged. That confirms the shared words match the old ones, including the undecodable word at offset 0x0C that the debugger tests depend on.